When the tools are installed system-wide, for example from the Debian package into /usr/bin, ProgramFolder() still points at the executable's own folder. Settings and log files, such as those xeb --log appends to, then end up in /usr/bin or fail to write at all because the user cannot write there. An installed program, or one in a folder the user cannot write to, should instead keep its files in C:\korvan of the user's prefix, and that folder should be created when it is missing. KORVAN_HOME should still override everything.

Today ProgramFolder() honours KORVAN_HOME. Otherwise it takes the running executable's path, strips the file name, and turns that host folder into a program path. Nothing checks whether the folder is a sensible place for writable files. A binary under /usr/bin therefore has its program folder mapped to a system folder. Log and settings writes there are wrong at best and fail at worst.

I want to step in only after the executable's folder is known and only on the path without KORVAN_HOME, so an explicit override keeps winning. I count a folder as installed in two cases. The first is when it equals the canonical form of the build's install bindir, if the build defines KORVAN_INSTALL_BINDIR. The second is when access(W_OK) fails. The bindir test covers root running the package, since root can write to /usr/bin and a writability test alone would never fire. The writability test covers installs elsewhere. The folder being compared is presumably already canonical, so I compare Canonical() of the bindir against it rather than the raw string.

The replacement folder is C:\korvan. If drive C: is mapped I go through HostPath, so a user who redirected C: gets the folder there. If DriveRoot('C') is empty, for example when the drive table doesn't exist yet, I fall back to PrefixFolder()/drive_c/korvan. Either way the folder must exist before anyone writes a log into it. EnsureDrives already has an inline mkdir -p loop over the prefix, followed by a separate mkdir of drive_c. I pull that loop out into a shared helper and reuse it in both places. EnsureDrives collapses to one call on prefix/drive_c. The helper ignores mkdir errors, which keeps the existing rule that concurrent processes tolerate a folder that is already there. The header comment for ProgramFolder() also needs to describe the new fallback.

Tests should pin down four things. A writable, non-installed folder is returned unchanged. A read-only folder maps to C:\korvan and creates <prefix>/drive_c/korvan. KORVAN_HOME still wins even when it is read-only. EnsureDrives still produces drive_c and dosdevices from a missing prefix.